The reader's decoded state should not depend on how the incoming byte stream is cut into chunks. Today that is not guaranteed. A chunk longer than one read may not have every sentence in it decoded. The satellites' Used marks are also about to be recomputed only when their inputs change, and nothing checks that they still follow every change to the used list or to the satellite table. I want tests that hold the reader to three things: one stream fed in any chunk size gives the same state, a large chunk loses no sentence, and the marks stay correct.

ProcessChunk is the read loop without its display steps. It calls AppendChunk to join the chunk to the carried text, then DispatchSentences, then MarkUsedSatellites. The header describes AppendChunk as taking one read of at most kChunkMax bytes. The sentence still being received stays in CarryBuffer and is decoded only when the next start arrives. I am making ProcessChunk split a chunk of any length into read-sized turns. I am also making MarkUsedSatellites remember what it last marked from, in a MarkedFrom record in ReceiverState, and do nothing while those inputs are unchanged. Both are optimisations or loosenings that could quietly change results, so this test file has to pin the results down.

For chunk independence, a hand-written sentence list would miss too much. The simulated receiver, sim::SimReceiver, gives a realistic stream. I take 30 cycles and require more than three times 4096 bytes. I feed the same capture in turns of 1, 100 and 4096 bytes and compare every field the decoders write: Fix, Satellites, Channels, EphLevel, Firmware, the update flags and CarryBuffer. Comparing whole structs with memcmp is blunter than checking fields one by one, but it catches fields I might forget. It does depend on Reset clearing padding as well as values, so I probably need to confirm that Reset zeroes the whole state.

There are two framing quirks to handle. First, a start-free chunk is dispatched whole, so a 1-byte feed needs a sentence start to join onto first. I prime each state with "$GPTXT,01\r\n". Second, the final sentence of the capture would stay in CarryBuffer, so I append "$GP" to force it to be decoded.

Three states agreeing with each other proves little if all three are empty. So I also check the 4096-byte state against the receiver's last epoch. That covers year and second, a 2D dimension, SatsInView against the in-view count, each used PRN in order, and each table entry's PRN and Used mark, limited to kMaxSatellites entries.

The large-chunk test targets the new splitting directly. Forty $PQVU001 lines plus "$GP" exceed four times kChunkMax. ProcessChunk gets them in one call. Each line raises an ack through the hooks, so I expect exactly 40 acks numbered 1 to 40. That catches both the first and the last sentence going missing at a split boundary.

The Used-mark test has to cover every way the inputs can change. I end each step with a $GPTXT line so that what it sends is decoded and nothing is left half-open. The steps are these. A GSV and GSA should mark 5 and 9. The same GSV resent clears and refills the table, so the marks must come back even though the inputs look identical. A new GSA marks only 3. Reversing the table in place, as the window's sort does, followed by a GSA listing 09 and 03, must give "9 3 ": the cache has to compare PRNs by position, not just the count. Finally, shrinking SatsInView to 1 must leave entry 3 unmarked. The DecodeStandard checksum test is rewritten in the same spirit, since the checksum is now tested once at dispatch.